The sources do not consistently follow the project's formatting style. Some lines run past the 100-column limit, and others are wrapped even though they would fit on one line. This makes a formatting check noisy and lets unrelated whitespace churn into later edits. The files should be brought to the formatter's output, including this maildrop test file, with no change to what any test checks.

In the maildrop tests, two statements break the 100-column layout in opposite directions. In RetrieveSendsLinesStuffedAndEnded, the EXPECT_EQ for message 2 is split over two lines, yet written on one line it comes to exactly 100 columns and so fits. In RetrieveStreamsLongLinesAndBlockEdgesExactly, the declaration of `line` inside the loop is one line well past 100 columns. Running the formatter joins the first and breaks the second after the `=`, with a continuation indent. I am letting the formatter decide both results instead of picking a wrap by hand. A hand-picked wrap, for example breaking inside the ternary, would only get rewritten the next time someone formats the file.

This is whitespace-only, so the expected strings, the loop bounds and the `i % 7`, `i % 83` and `i % 3` arithmetic have to stay byte-for-byte the same. The same pass touches the other sources in the same way: wrapping `Slot()`, `AfterLastLf`, `SetIdleTimeout`, the trace window tests and the interpreter tests, and realigning a trailing comment. The benchmark file's include order and brace style change with it, probably under its own style settings. No test changes meaning. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.